Scenario scripts cannot bring route files into the plan library today. A test that needs a stored flight plan has to depend on state prepared outside the script, and nothing lets a scenario check that a bad route file is turned down. Scripts need a `plan import FILE` line that stores a route file, relative to the script's folder, in the working directory's plan library, placed from its databases just as `panelhost plan import` does. They also need an `expect plan-import-error FILE "TEXT"` line that checks the import is refused with a message containing TEXT and that the library is left unchanged.

The runner looks up script lines in the COMMANDS table. Each entry gives a name, an argument pattern, minimum and maximum argument counts and a handler. There are commands for playing another script, setting variables and expecting files, but nothing touches the plan library. The CLI's plan import probably calls into the flightplan library. The simplest route is for the runner to call the same entry point, `flightplan::import_files`, with the file resolved against `l.dir`, the library path `PLAN_LIBRARY_FILE` and `Databases::load(".")`. That gives the same behaviour rather than a second copy of it. Shelling out to the CLI would be clumsier and would lose the exception text.

Both commands share one handler that takes a `refused` flag. On success with `refused` set, the handler records a failed expectation, because the import should have been rejected. When a `FlightPlanError` is caught and no refusal was expected, the handler reports it as an error. When a refusal was expected, it checks that the message contains the quoted text. It also compares the library file with a snapshot read beforehand through `read_file`, which proves that a rejected import left nothing behind. A missing library file probably reads as empty with `ok` false, and comparing the two reads still works in that case. Only `FlightPlanError` is caught, so other failures propagate as they do for other commands.

The plan-format code depends on pugixml, which some builds may not have. The includes and the body therefore sit behind `PANELHOST_SCENARIO_WITH_PLANS`, and the build files need to define that macro when the library is linked. Without it, both commands stay registered and fail with a clear error instead of being unknown. Tests should cover a successful import that later commands can see, a refused import whose message matches, a mismatched message, and an unexpected success.